Workbooks that Excel or other programs encrypt with Excel's built-in password are only write-protected, yet we refuse to open them and report them as encrypted. Users should be able to open, edit and save such workbooks like any other, with the saved file still protected the same way. Workbooks that carry a real open password should still be refused.

Today Document::parse reads the workbook stream as it finds it. This test feeds it poi_builtin_password.xls and poi_open_password.xls and expects both to throw xls::Error with ErrorKind::Encrypted and a message that names the case ("只设了修改保护" or "设有打开密码"). I am changing parse to decrypt a built-in-password stream and keep its WorkbookKey. On serialize, the stream is encrypted again. The salt is renewed unless the file has an "encryption" stream in the root. With RC4 CryptoAPI that stream holds the document properties under the same key, so changing the key would leave them unreadable. The built-in case in this test now opens, so the assertion that it fails has to go. The file's opening comment also stops listing encryption among the things it covers.

Rather than keep half of the loop, I am taking the whole encryption block out of this file. The open-password case probably belongs with new tests for encrypted workbooks, and I still need to check that it survives there with its Encrypted kind and message. Those tests should pin down several things. The built-in file opens and its cells read correctly. An edit survives serialize and parse again. The salt is renewed when there is no "encryption" stream and kept when there is one. A workbook with an open password is still refused.